Opening a book whose local layer was written by the previous version (version 4) should upgrade that layer in place. Its tables and rows should stay; only the search triggers and the journal's description indexes should be replaced. Today such a layer is still rebuilt from scratch, even though the code carries a path meant to spare large books that cost. The upgraded layer must come out ready, with its sort indexes present, no leftover old description index, a clean verification, and working search over both old and new transactions.

In ensureLocalLayer, the in-place upgrade from version 4 runs only when objectsPresent(db) holds and storedVersion(db) is "4". A real version-4 layer never had the search queue table local_tx_fts_pending, the flush and bulk-insert triggers, or the local_idx_tx_text index. Those are exactly what version 5 introduces, and objectsPresent probably checks for them. So on a genuine old layer the guard fails and the function falls through to a full rebuild. The upgrade branch only runs on a layer that is already complete, which makes it close to useless.

The guard should ask only what the upgrade needs: that the local_layer table exists, so the version can be read, and that the version is "4". The upgrade statements already create the pending table with IF NOT EXISTS and recreate the triggers by name, so they suit a layer that lacks the new objects. Anything else that is missing, such as a dropped table or a broken index, should still be caught by the usual checks after the upgrade and rebuilt. I'll note that in the comment. I still need to confirm that the upgrade path drops the old local_idx_tx_name index and creates local_idx_tx_text, and that readiness is re-evaluated afterwards.

The test should build a faithful version-4 layer from a current one. Add a couple of transactions and write their search entries directly, as the old triggers did. Drop the flush and bulk triggers and the pending table. Swap local_idx_tx_text for the old description_norm-keyed local_idx_tx_name, and set the version to '4'. Then ensureLocalLayer must return false, meaning upgraded and not rebuilt. After that, localLayerReady and localSortIndexesPresent must hold, and local_idx_tx_name must be gone. A transaction added after the upgrade must still pass verifyLocalLayer, and a search for "кофе" must find both the old row and the new one.